Today the command line knows only adjust, check, results, report, import, normalize and monitor. There is no way to get a picture of a leveling network (网图) or to try out a planned network before it is leveled. Users want a `plot` command that draws one network file as SVG or DXF, chosen by the suffix of `-o`. It can optionally take real point positions from a `--coordinates` file and marks from `--with-check`. They also want a `design` command that takes one file and accepts `--add`, `--remove` and `--point-limit`. Both commands should take the same grade, terrain and σ-per-km settings that check uses.

In this file every option is one entry in kOptions. Each entry has a long name, an optional short name, whether it takes a value, the list of commands it is allowed with, and a setter that writes into Arguments. kCommands maps each command word to its Command value, its minimum and maximum count of file arguments, and the usage message shown when the count is wrong. A new command therefore needs two things here. It needs a kCommands row, and it needs to be listed on every existing option it should accept. Otherwise the parser turns those options away as not belonging to the command.

I add kPlot and kDesign next to the other shorthand constants. Both commands take exactly one file, so their rows use 1, 1 with messages in the style of monitor's. I extend `--output` to both. Plot picks SVG or DXF from the suffix of the output name, so I leave `--format` alone for plot rather than adding a second way to pick the format. `--with-check` goes to plot only. Plot re-runs the check so its route marks match what `levelnet check` reports, but design has nothing measured to check. `--grade`, `--terrain` and `--sigma-km` go to both, since both need the check's tolerances. These setters also set checkOptionGiven. I still need to look at what that flag triggers downstream, to be sure it does no harm for plot and design.

The four new options each get a field in Arguments. `--coordinates` is a single path for plot. `--add` and `--remove` are repeatable for design, so they push into the additions and removals vectors in the order given. `--point-limit` is stored as a raw string, the way stableRate and attention are. Parsing and range checks then happen in the command, which can raise a usage error that names the option. This is better than trying to convert the value in the setter. The add format FROM,TO,L is also left to runDesign, so this file stays a pure table.

Several other places need matching changes. The Command enum gains plot and design. The dispatch switch gains cases that call runPlot and runDesign, which must be declared. The coordinates file is an input too, so it has to join the inputs list that refuseOutputOverInput checks. Otherwise `-o` could overwrite it. gatherNetwork has to tolerate planned routes with empty height differences, and the rule that the network needs more observations than unknowns must not apply to a planned network.

Tests should pin down several behaviours. `plot` and `design` each accept one file, and with zero or two files they report their own usage message. `--coordinates` and `--with-check` are refused with design. `--add`, `--remove` and `--point-limit` are refused with plot. Repeated `--add` and `--remove` keep every value in order. `--grade`, `--terrain` and `--sigma-km` reach both commands. An `-o` equal to the coordinates file is rejected.